The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some if/else chains and switch cases are packed onto single lines. Long expressions wrap at different widths, and access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy, because unrelated re-wrapping keeps showing up next to real edits. I want the whole codebase, including the production helper class, reformatted to one consistent style so that later changes show only their real content. Behaviour must not change at all.

Right now this file mixes several layouts. The destructor, CloseStartDatabase, ExecuteSql, RepeatChar, CountZeros, CountOnes and FinancialYearOf are each written on a single line, while the functions around them use full bodies. In NextDcNumber the switch puts some case bodies on the same line as their label (case 1, case 3 and default) and spreads case 2 over several lines. NextInvoiceNumber has an if/else-if chain with each branch packed onto its condition's line. Long expressions such as the two timestamps in yearBounds and the concatenation in LogFailure are wrapped at a narrower width than the rest of the code. Nothing here is wrong at runtime. The trouble is that every edit invites a hand-rewrap, and reviews fill up with whitespace noise.

The cause is that no single style is applied. So I want to settle on one mechanical style and apply it everywhere, rather than fix this file by hand. A formatter run over the whole tree gives one answer that can be repeated. Hand edits would drift again. The rules I am settling on are these. Lines wrap at a wider column than the old wrapping assumed, which is why yearBounds and the LogFailure concatenation pull together. Out-of-line function definitions always get a block body. An if with no else may stay on one line, so the guard in CloseCompanyDatabase keeps its form. Any if/else chain is broken out, and so is every case label. In the class definitions elsewhere, access specifiers sit two spaces in and trailing comments line up. Short inline member functions inside a class body may stay on one line.

Other files change in the same pass. These include the year-label helpers, the command-line and environment parsing in DbConfig, and the user entry and rights screens. They get the same treatment: one-line functions expanded, if/else-if ladders split, and long QStringLiteral calls rewrapped. A separate, real change to rawOpen in the database layer travels with this. I keep it distinct from the formatting in my head, and this file gets only layout changes.

There are a few edge cases to check. The split string literals in NewYearAlertText and the DcNo query rely on adjacent-literal concatenation inside QStringLiteral. Moving the opening quote onto its own line must not change the text. The pieces and their spacing, such as the leading space before "We recommend" and the "DcDateT " / "between ? and ?" join, have to stay byte-for-byte the same. The ternary in case 2 now fits on one line, and its operands and the break after it must stay where they are. The if/else in NextInvoiceNumber becomes unbraced multi-line branches, so I need to confirm each else still binds to the right if. It does, because nothing else sits between them.

I also want to make sure nothing slips in beyond whitespace. The SQL text in RegisterScreen, the argument order passed to ExecuteSql, and the character set counted in PresentDays must read exactly as before. The same goes for the month test in FinancialYearOf, which is still month greater than 3. A careful read of each touched hunk, with whitespace ignored, should show no token-level difference in this file.

For verification, the build must succeed, and any existing tests over numbering, year bounds and the grid helpers should pass unchanged. That is the real evidence that behaviour held. Beyond that, the useful thing to pin down is that running the formatter again produces no further edits. That stops the codebase from drifting back. If the project has a CI step or script for lint checks, a format check probably belongs there, though that still needs a look.